Today, when the tracer is armed, its wide hooks (system calls, context switches, wakeups and possibly every function entry) stay installed for as long as the knobs say so. That is true even when no window has been used for a long time, and it costs the whole system overhead. The hooks should go away after a configurable idle time and come back transparently when the next start marker arrives.

Two more things are wanted. A window whose opener's thread group exits should close rather than stay open. The report should show the hook state and any starts that were missed.

Right now, sync_hooks(bool unloading) makes the hooks match the knobs. It registers them whenever trace_enabled and trace_user_triggered are both 1, and it removes them only when a knob changes or the module unloads. A start marker in on_gettimeofday opens a window directly, because the hooks are assumed to be present. Nothing closes a window whose opener dies. I want delayed work that parks the hooks after disarm_ms without a window opening or closing, with 0 meaning never. The knobs stay armed through this, and hook_state gains a parked flag.

The marker callback runs with preemption off, so it cannot register hooks itself. It has to ask for a re-arm through task work as its caller returns to user space. The window opens at that point, so it is complete from its first event. If no slot is free, I count a missed start. That is why sync_hooks becomes sync_hooks(bool rearm) and request_rearm returns a bool.

The window code needs a readiness flag under window_lock. I clear it before the hooks are removed, so markers stop opening windows before the hooks go. Only some knob writes, the ones arming_knob lists, should end parking. Other knob writes leave it alone.

For exits, a sched_process_exit hook calls window_opener_exit. closer_pid stays a tgid, and closed_by_exit tells the report to print "exit of". The header declarations change to match.

Tests should pin down several cases:
- the hooks park after the idle time and never when disarm_ms is 0;
- a marker after parking still yields a full window;
- the opener's exit closes the window;
- missed_starts and parked show up in the report.